When the parameters form opens on a database with no parameters row, it proposes default report layout file names, and a new database's parameters row names them too. Some of these names may point to layouts the program does not ship, so a clerk who accepts the defaults can end up unable to print. Every layout name the defaults propose, including the business-licence layout "alvara001.rpt", should be a file that ships in the reports folder.

With no parameters row, the form fills its layout boxes with defaults: TxtRptAlvara, TxtCarneIptu, TxtRptDam, the six person and property extract boxes, and txtRptZeva. The licence box proposes "alvara001.rpt". That name is probably not among the shipped reports, since the licence layout ships as "alvara.rpt". The creation script's row names layouts in the same way, including RptCND, RptCndImovel and RptCertidaoBaixa. The sample municipality script also needs its parameters to name only what exists.

I could change the default to "alvara.rpt". But "alvara001.rpt" is probably already stored in parameters rows and in the creation script, and the tests expect it. Renaming would leave those rows pointing at nothing. I'd rather ship "alvara001.rpt" as the licence layout itself, byte for byte the same as "alvara.rpt". Then both names print the same document. The other defaults need checking the same way, and any missing file either gets shipped or the default gets fixed.

In the parameters form test, after the existing default checks, I'll loop over every layout box. For each one I assert the text is non-empty and that the file exists under QUORVANE_REPORTS_DIR, tagging failures with the box name and file. I also pin TxtRptAlvara to "alvara001.rpt". I then compare the two licence files' contents. Since a failed read gives an empty array and two empty arrays would compare equal, I first assert "alvara.rpt" is non-empty. The creation test gets a matching loop over the row's Rpt columns. Both need the QFile include.